The FAEC cutoff at competence 201509 is written as a bare string literal in several places in the recalculation code. Up to and including 201509, FAEC items take national table values, and after it they take local values. The same literal also appears in the eligibility, values-window and consistency code. Nothing ties these copies together or says what the date means, so a typo or a later edit could make the parts of the system disagree. I want the recalculation code to express this cutoff as the shared, named calendar date. Its behaviour must stay exactly as it is now.

Today `itensPrecificados` and `Aplica_Valores_Locais` choose between `kLocal` and `kNational` for FAEC (financing type '3') with `cmp > QLatin1String("201509")`. `Aplica_Valores_Locais` repeats that test twice: once to build `faecPass` for the estabelecimento-filtered case, and once in the ternary that picks between the static `faecLocal` and `faecNational` passes. The comparison is lexical on the YYYYMM string. That works only as long as every caller passes a clean six-digit competence, and the magic number gives no sign that it is the same boundary checked elsewhere as `ate201509` or `faecFechado`.

I will include `base/Competencia.h` and replace each test with `Competencia::de(cmp) > Calendario::fimFaecPelaTabela`. The other modules are moving to the same constant, so eligibility, value consistency and the values window will all share one definition. I could define a local constant in this file, but that would just create another copy. I could also wrap the test in a small helper here, but writing the comparison against the calendar constant matches what the other files do. The operator must stay a strict `>`, so 201509 still uses national values and 201510 uses local ones. The comment "national value up to 201509, the local value after" stays accurate.

One thing still needs a look: how `Competencia::de` handles malformed or empty input. The old string comparison had its own behaviour there, and a caller might pass something odd. A test should pin down the boundary months for both functions: 201509 uses the national source, 201510 uses the local source. It should cover both the empty and non-empty `estabs` branches, so the pass built from `faecPass` and the static pass stay in agreement. It should also confirm that `itensPrecificados` with `FonteValores::Nacional` is unaffected.